When the thermostat option is switched on or off, the fields and labels it greys out are named by hand in showThermostat. This duplicates the control-fields table that already maps each setting to the options it serves. The two lists can drift apart, so a thermostat field could end up greyed or left enabled wrongly. The greying should follow that table instead.

Today showThermostat walks two hand-written lists: the text boxes ThermoUpperTxt, ThermoLowerTxt, CondFanDelayTxt, CompDelayTxt and EvapFanDelayTxt, and their matching labels. It sets enabled on each. Reading, showing and clearing these same fields already goes through kControlFields, keyed by a use bitmask, so the thermostat's field set is defined twice. If a row is added to the table for the thermostat, nothing greys it unless someone remembers this function.

I'll add enableControlFields(use, enabled) beside showControlFields. It walks kControlFields, skips rows whose use doesn't overlap the given one, and sets enabled on the field and on its label, if the row has one. showThermostat then calls it with control_tables::kThermostat. The overlap test covers any field that serves the thermostat, even if it also serves other options. That differs from clearControlFieldsServingOnly, which needs the stricter "only" test. I still need to check that no shared field is wrongly greyed this way. The header declaration and comment need updating too. A test should toggle showThermostat and check that each kThermostat field and its label switch together. It should also check that ThermoSensorCmd and FanWhenThermoOffCmd keep their separate handling.